Listing a channel's episodes while a download run is working on that same channel (for example, an overlapping cron job) makes the listing print "Channel ... is locked by another process, skipped." and show nothing. A list only reads state, so it should always work and never block a real run. Runs that record and download should keep excluding each other per channel as they do now.

Right now process_channel takes a per-channel lock before it loads the channel state. It builds the lock file name by swapping the last four characters of the state file path for ".lock" and calls try_lock_file. If the lock is busy it prints the skip message, and if no lock was obtained it returns. Under the lock it then calls remove_stale_temporary_files on the state file. That covers every mode, including the read-only listing, where settings.refresh.no_record is set. So a list run started during a download is skipped. Worse, while the list holds the lock it could make a real cron run skip that channel.

The listing writes nothing. The comment I'm adding rests on the state file being only ever replaced whole, which I believe but still need to confirm in the save path. If that holds, a list reading without the lock sees either the old or the new state, never a half-written one. So I'll skip the whole locking block, and the stale-file cleanup with it, when no_record is set, and declare the unique_fd outside the block so a real run still holds its lock until the function ends. The cleanup has to stay under the lock. Without the lock, a temporary file beside the state file may belong to a run still in progress, and deleting it would break that run. A test should check three things: listing works while the lock is held elsewhere, a list leaves temporary files alone, and two recording runs still exclude each other.